The RTU worker thread in the Modbus code starts once per transaction, and each start gets whatever event dispatcher Qt creates by default, although run() only makes blocking libmodbus calls and never runs an event loop. The worker should start with a minimal dispatcher suited to that. The private class should also follow the project's member naming convention (m_ prefix, const back-pointer) like the rest of the code. The error text helper should build its string in a single substitution pass. The thread hand-over helper's header now lives among the shared code, so the include must follow it.

RtuModbusPrivate is a QThread that request() starts once per transaction. run() waits for a quiet line, calls libmodbus and records the outcome, and never enters an event loop. Qt still gives the thread an event dispatcher at start: the platform default, created and destroyed around every run(). I want a lightweight one of our own, WorkerEventDispatcher, installed for the worker. This is probably also easier on the ThreadSanitizer builds the comments already worry about, since less happens inside Qt's libraries on that thread. I will keep that as a likely benefit, not a promise.

The placement follows from how QThread treats the dispatcher. setEventDispatcher() only works before the thread starts, and Qt takes ownership and deletes the dispatcher once run() is over. One instance set in the constructor would be gone after the first transaction. So request() has to create a fresh one just before start(QThread::NormalPriority). I will leave a comment there saying it is one per start, so nobody moves it somewhere "tidier". Before installing, the thread must really be stopped, or Qt ignores the call with a warning. Both paths that end a transaction already call wait(): cancel() before the hand-over back, and onFinished() before clearing m_transactionOpen. request() refuses while m_transactionOpen is set, so at the point of setEventDispatcher() the previous run has fully wound down. If start() itself failed, the dispatcher would leak into the next attempt's replacement. That is an edge I can accept for now, but it is worth a look.

While I am in here, I am renaming every member to the m_ convention the rest of the code uses: m_context, m_transactionOpen, m_clock, m_frameSentAt, m_lineQuietAt, m_relayQuietAt and the rest. The back-pointer becomes RtuModbus *const m_q, since it never changes after construction. The header's inline accessors, isOpen(), openError(), openPermissionDenied(), isTransactionOpen() and responseTimeout(), must follow. RtuModbus's own d pointer becomes m_d in step, and DeviceDataManager gets the same treatment. The rename is mechanical, and behaviour must not move. I will re-read the timing arithmetic in cancel() and onFinished() with extra care, because that is where a mis-renamed variable would hide. m_frameSentAt stays an std::atomic, read once into a local in cancel().

errorString() currently chains .arg(error).arg(text). Chained arg() re-scans the intermediate result, and static analysis flags the pattern. The multi-argument overload does one pass, but it needs QStrings, so the code becomes QString::number(error) with the strerror text. The output stays "[code: message]".

The ThreadHandOver header now sits under common/ rather than modbus/, so the include path changes. The new dispatcher header is needed too. Any other file that includes the old threadhandover path still needs a look, along with the build lists for the new dispatcher sources.

For tests, I want a sequence of several requests in a row, each completing and each reporting transactionFinished and requestFinished. That proves a fresh dispatcher is accepted on every start and nothing is reused after Qt deleted it. I also want a cancel followed immediately by a new request, to pin down that the wait() in cancel() leaves the thread stopped before the next dispatcher is set. It should run without the "already running" warning from setEventDispatcher(), and ideally under the sanitizer build. The existing timing tests for line and relay quiet periods should pass unchanged, as a check on the rename.